When the lottery kind is switched, the chart page keeps showing the old kind's plan list, verification grid, formula and chart until the new kind's plans load. During that gap a user can still open the plan manager or start a plan search. Whatever they do then can land in the wrong kind's list. The page should empty right away on a switch and stay unusable until the new plans arrive.

At the moment ReloadPlans refills 方案列表 from core_.plans and syncs the items, but nothing covers the stretch between a kind switch and the arrival of that kind's plans. The plan list now tracks its kind and a ready flag. Store refuses when the list isn't ready, and PlanSearch::Start returns Busy in that case. The page therefore needs to match that state. I'll add BeginKind for the switch. It bumps selections_ so a verification still on its way for the old kind is ignored. It also clears the model's verification, the chart labels, 公式编辑框1 and 准确标签1, then calls ReloadPlans. ReloadPlans will then enable the list and 重新搜索方案 only when core_.plans.Ready().

OpenPlanManager has to return early while the list isn't ready, because the manager edits and stores the list. Disabling the list and the search button alone would not block this, since the manager probably has other ways to open. The plan-page test fixture now has to call plans.BeginKind and LoadKind so the list starts out ready. A test should check that after BeginKind the list and the search button are disabled and the plan manager doesn't open. After LoadKind and ReloadPlans, both should be enabled again.